When `journal list --from/--to` asks for a day, the entries it returns should be the ones whose own wall-clock start falls on that day, wherever they were recorded. An entry logged at 23:45 at −10 h, or at 00:15 at +13 h, should appear on the date its clock showed. It should not shift to a neighbouring day because of the offset or this machine's zone. The CLI, the journal window and reports should all agree on which entries belong to a day.

Today a day range is probably turned into instants through the machine's zone and matched against stored UTC starts. The old window test does this, calling `readEntries(TimeZone::fromLocal(...), ...)`. An entry recorded at 23:45−10:00 on the 3rd is 09:45 UTC on the 4th, so it is counted on the 4th. Its neighbour at 00:15+13:00 on the 5th is 11:15 UTC on the 4th and lands on the 4th as well. The fix is to select by each entry's local date instead. The store appears to gain a per-entry local day with an index and a `readDays` read, and older stores gain the day when the store is migrated. Widening the instant window instead would just trade one wrong day for another.

For the CLI I want a test that adds four five-minute entries with `journal add --start` carrying explicit offsets. Two of them sit just outside 4 March in local terms, at 23:45−10:00 on the 3rd and 00:15+13:00 on the 5th. The other two are inside it, at 00:15+13:00 and 23:45−10:00 on the 4th. Listing `--from 3/4/2024 --to 3/4/2024` must show exactly two lines, with starts `2024-03-04T00:15:00` and `2024-03-04T23:45:00` and minutes 5. Counting newlines pins that the two outsiders are excluded. That needs `<algorithm>` for `std::count`.